Our shared test helpers (the temporary folder, the test-file writer, file-mode reader, user-folder isolation and file-size limit) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, `testing::` then means our helpers and hides GoogleTest's namespace, and `testing::TempDir` reads like GoogleTest's own function of that name. Please move the helpers to a namespace that cannot be mistaken for or shadow GoogleTest's, and update every test that uses them.

The tests in this file and several others call `testing::TempDir` and `testing::writeTestFile`. Elsewhere they also call `testing::fileMode`, `testing::isolateUserFolders` and `testing::FileSizeLimit`. Since the tests live inside `nudgerly`, an unqualified `testing::` finds our nested namespace first and hides GoogleTest's `::testing`. The macros probably still work because they qualify fully. But any test that wants a GoogleTest facility by the short name would resolve into our namespace and fail, or would need a leading `::`. GoogleTest also has its own `testing::TempDir()` function, which returns a path string, so a reader can easily mistake our RAII folder type for it.

I considered keeping the name and writing `::testing::` wherever GoogleTest is meant. That leaves the trap in place for the next test. Renaming our helpers to `test` removes the clash at its source, and every call site stays just as short. The helpers' signatures and behaviour do not change. Only the qualifier at each use changes, plus the `using` declaration that imports `writeTestFile`.

The helper header and its implementation probably define the namespace, so they need the same rename. After that I have to sweep every test file, including the atomic-file, app-files, settings-store, model-verification and snapshot tests. A missed call site would fail to compile, so the build is the real check. I should also look for any test that used `testing::` to mean GoogleTest and depended on the shadowing, because that usage would now resolve differently. No new test is needed. The existing ones, for private folder modes (0700/0600), atomic replacement and damaged-file recovery, should pass unchanged once everything builds against the renamed helpers.